Objects with a gradient fill (type above 0) draw nothing at all. The gradient type, rotation, flip, centre and stops are stored, but the fill routine returns early for any gradient type. An object read from a dictionary also keeps its stops as held data that never become a gradient. We want gradient fills to render inside the object's path, with its winding rule, and to respect the fill opacity. Objects loaded from a dictionary should become real gradients the first time they are filled. This matters because documents with gradients currently show blank shapes.

Right now VekObject::fillup builds nothing for a gradient. Once it has checked for a path and drawsFill(), any _gradType other than 0 makes it return. Only the plain path builds the filled copy with the even-odd or non-zero rule and fills it with fillColor(). setGradientType only stores the type and turns on drawsFill. setGradientColorsAndColorRects keeps the stops in _gradColors and _gradProportion as held data. The header comment openly says the model "comes with the gradient editor", so the missing piece is a gradient model object plus the code that uses it.

I'll move the construction of the winding-ruled path ahead of the gradient branch so both branches share it. For gradients I'll call a drawing helper with the model, the path, type, flip, the negated rotation, centre, the document's CMYK flag and _fillAlpha. That matches the existing comment that fillAlpha is the gradient opacity. Another option is to build the model eagerly when stops are read. I'd rather make it lazily at first fill, and only when both held lists are present. Loading sets the fields without update and in any order, so the first fill is the first point where everything is known. setupGradientView then makes the model and clears the held lists so there is a single source of truth.

setGradientType with a non-zero type should also create an empty model if none exists, and switching back to 0 keeps the model. Once a model exists, setGradientColorsAndColorRects must forward to it instead of holding the data. Stop edits pass rectangle strings, which start with '{', and copies pass shares, so the two have to be told apart and sent to the matching setter. An empty rect list shouldn't overwrite the stop rects.

The tests should pin down four things. Setting a gradient type creates the model and turns on drawsFill. Filling records exactly one image, clipped to the path's bounds (80 wide). Back at type 0 with a red fill, it records one plain fill. With stops set from a dictionary there is no model until fillup runs; after it the model has three colours and the held colours are absent.